The telemetry display refreshes the G-sensor fields and the GPS fields at separate times. Each refresh still goes through the combined readout with empty data for the other half. The G-sensor refresh needs a throwaway hemispheres value and also runs the "no GPS records" path for nothing. Each refresh should compute only its own texts, and the combined readout should behave exactly as before.

Today `updateGsensorUIByPlayPositon` calls `ZRVTelemetryReadout::textsAt` with the real G-sensor samples, empty GPS and fix spans, and a local `ZRVHemispheres unused`. Because the GPS records are empty, that call takes the `gpsRecords.empty()` branch and sets `noGpsRecords`, a result the G-sensor path throws away. `updateGpsUIByPlayPosition` does the reverse: it passes empty samples so the X/Y/Z block is skipped. The combined signature is what forces these dummy arguments. The readable fix is to split `textsAt` into its two halves as public statics that fill a caller-owned `ZRVTelemetryTexts`. `textsAt` then becomes a thin wrapper that calls both, so its other callers, which still need a look, see no change.

The display then default-constructs a `ZRVTelemetryTexts` and fills only the half it needs. The GPS half still gets the real `processHemispheres()` reference, so hemisphere state keeps being tracked. Edge cases stay as they were: empty samples leave x, y and z at their defaults, and empty GPS records still set `noGpsRecords`. Tests should pin down three things. `textsAt` output is identical for mixed inputs. The G-sensor half never touches `noGpsRecords` or the GPS fields. The GPS half leaves x, y and z empty.